The engineering tuning result reports the peak angle of attack, dynamic pressure and g-load of the ascent. It does not say whether the configured limits actually held up to burnout. A user reading the result, or its JSON output, has to compare those numbers against the limits by hand. The result should state plainly whether the limits were respected.

tune_engineering copies several fields from the trajectory it settles on into EngTuneResult: the ascent, whether it reached target, max_alpha_deg, max q and max g. The trajectory object already carries a within_limits verdict, but it is dropped there. engineering_result_json then writes only the three peak values under "ascent", next to the "limits" block. Recomputing the verdict from those peaks would be fragile. max_alpha_deg only counts while q is above a threshold, and the tuner's own judgement may take more into account. So I carry the tuner's flag through instead of re-deriving it.

EngTuneResult gets a bool that defaults to false, so a result that never ran a trajectory does not claim compliance. tune_engineering sets it beside max_alpha_deg, and the JSON puts it inside the "ascent" object next to the peaks it summarises. Anything else that builds an EngTuneResult by hand probably needs a look. A test should run one case that stays within limits and one that breaks a limit, for example a tight max_g. It should check that "within_limits" in the JSON matches the trajectory's own verdict in both cases.